The construction sheet report still shows the Chinese enumeration comma (、) whenever it joins lists. This affects the winding order, the shorted pins in the leakage-inductance test row, and the list of failing checks in the banner. In a translated report this leaves a stray Chinese mark among otherwise translated text. The separator should follow the report language like every other piece of text.

In this file every user-facing word already goes through Tr::tr, but the list separators are hard-coded as u'、' in three places. Those are orderText's kinds.join, the shortedPins join in the leakage row of testSection, and the failing-check join in appendConstructionSheet's banner. Because the separator is a raw character literal, no translation ever reaches it. An English report would therefore read something like "pins 1、2 shorted". The fix is to make the separator a translatable string, Tr::tr("、"), so translators can supply ", " or whatever the target language uses. I'll use the same source text at all three sites so they share one translation entry. I'd rather not add a separate helper here, because the rest of the file already calls Tr::tr inline. Reflowing the leakage row's initializer for line length is incidental.

One thing moves the other way. The PDF writer's columnWidths builds its line-break regex with Tr::tr. That regex has to keep recognising 、 and the other CJK punctuation as break points whatever the language, and it should never be translated. So it becomes a QStringLiteral. Separately, the form's window title and core origin text are passed through humanText. That is probably part of the same language pass, but it is outside this file. A test should render a construction with several windings and shorted pins in a non-Chinese language and check that no 、 appears.